Grouping thousands with commas in user-facing numbers is written out several times across the tool, and the copies disagree. Some mishandle negatives or the most negative value. Every message, including the dropped-duplicates note, should format numbers the same, correct way from one place.

Right now DroppedText builds its own grouped digits. It calls std::to_string on the count and inserts a comma whenever the number of characters left is a multiple of three. That loop treats a leading minus sign as a digit, so -123 would come out as "-,123". A dropped count is probably never negative, but this is still a third variant of the same idea. The counts module has a Grouped whose negation, -(number + 1) + 1, overflows in signed arithmetic for the smallest int64_t. Another file has a private Grouped that negates number directly and has the same flaw. Rather than pick one of these, I will put a single Grouped in the messages module, where message text already lives. It takes the magnitude in uint64_t, writes the sign first, and then groups only the digits.

DroppedText then just calls Grouped and includes base/messages.h. The counts header drops its declaration, and the private copy goes away. Callers of either old version probably need the messages include, and that still needs a look. Tests should pin 0, 999, 1000, 1234567, -123 as "-123", and INT64_MIN as "-9,223,372,036,854,775,808". They should also check that DroppedText still says "entry" for 1 and "entries" otherwise.